The dialogs test file covers two things: the encoder selection dialog, and the program's own toolkit user interface object driving real message and single-choice dialogs through the toolkit's modal-testing hooks. The second part does not belong there. It needs its own answering helper for choice dialogs and depends on real modal dialogs. The file should cover only the encoder selection dialog. Error reporting stays checked through the recording interface in the connection tests, with the exact text, style and parent expected of each report.

Today the file specialises wxExpectModal for wxSingleChoiceDialog so that it answers by setting a selection and returning wxID_OK. It exists only for ToolkitQuestionAndModuleChoiceReturnWhatTheUserChose, which calls ui.message and ui.chooseIndex on a vantix::ToolkitUserInterface under wxTEST_DIALOG and checks that wxYES and index 2 come back. Everything else in the file drives EncoderSelectDialog directly. That one test pulls in wx/choicdlg.h, wx/msgdlg.h and wx/testing.h, plus a global template specialisation, just to show that a thin wrapper over toolkit dialogs returns what the toolkit returns.

I'm dropping that test and the specialisation together, and with them the three includes. wx/button.h and wx/statbox.h stay because the selection-dialog tests still use wxButton, for example in the focus check, and probably the static box. The header comment shrinks to describe only the selection dialog. Moving the test to a new file would keep the real-dialog dependency alive without making the selection tests any clearer, so I'm not doing that. Before I delete anything, I need to confirm that nothing else relies on the wxExpectModal specialisation.

The behaviour that matters is what the user is told, and that belongs in the connection tests against the recording interface. FailuresWhileConnectingAreReportedByType should pin down the full text of both error reports, the wxOK | wxICON_ERROR style, and that neither report has a parent. It should also check that a foreign exception makes OnExceptionInMainLoop return false without adding a report. The script fixture is being trimmed alongside this.